The user and equipment databases are created readable by every local user, and the user database holds the password hashes. They, and the equipment database's -wal log, should be readable and writable only by the owner and the group.

Today createDeliveredDatabase sets owner and group read/write on the temporary file plus ReadOther, so every delivered database is readable by others. I am dropping ReadOther there rather than tightening permissions later, after the file is in place. That leaves no moment when the file is readable by others. SQLite probably gives the -wal and other side files the same mode as the main database, so those follow without separate handling, but the test should confirm that and not assume it.

In creatingTwiceChangesNothing, after the equipment database is opened and a row is inserted so the -wal file exists, I check userDbPath, equipmentDbPath and its "-wal" file. Each must have exactly ReadOwner, WriteOwner, ReadGroup and WriteGroup. QFile::permissions also reports ReadUser and WriteUser for the current user, so I mask those out before comparing. An exact comparison also catches any leftover bit for others.